Two test files each define their own copy of FinePixels, the same helper that checks whether an image is a 1x drawing scaled up 2x. The copies already differ in wording. The check should have one definition that both tests share, so it cannot drift between them.

Today this test file has a file-local FinePixels inside an anonymous namespace in zorvan::test. It converts the image to ARGB32, walks each 2x2 block, and counts how many of the other three pixels differ from the top-left one. The HiDpi picture test has an identical copy that differs only in a comment and a variable name. Duplicates like this tend to drift apart. I want one definition in the shared console test header, next to ConsoleTest, where both tests can include it.

Because the header is included from more than one translation unit, the function has to be inline there. The header also has to include QImage itself. I delete both local copies so the unqualified call resolves to the zorvan::test version and there is no ambiguity with an anonymous-namespace overload. This file probably already includes that header, but I should confirm it does. The behaviour should stay exactly as it is: odd trailing rows and columns are skipped, and existing assertions keep passing unchanged.